An import mapping expression is evaluated again for every row. Each time it meets a name or a function call, it redoes work that depends only on the expression text. It upper-cases the call's name to check for built-ins such as GETDATE. It strips the quotes or brackets from a name before asking the resolver for it. On large imports this repeated string work adds up. The same expressions should evaluate with the same results, without that per-row cost.

Right now `TExpNode::EvaluateCall` builds `UpperCase(fToken.Text)` on every call. It uses that to test for GETDATE and for `IsBuiltinFunction`, and then passes it to `CallBuiltinFunction`. `ResolveName` likewise calls `StripName(fToken.Text)` each time, and uses the result both as the resolver key and as the default value. The token text never changes after compilation, so both strings can be computed once per node.

I'll give the node two cached members, `fUpperName` and `fName`, and move the constructor out of the header into the source file. The constructor fills the two strings only when they can be used: for `TKind::Call` nodes, and for `TKind::Leaf` nodes whose token kind is `TSMITokenKind::Name`. Operator and literal nodes skip the work and leave both strings empty. Caching at the node is better than, say, a lookup map keyed by token text, because every node already owns its token. It also keeps evaluation `const` without needing `mutable` state.

I need to check that `EvaluateCall` and `ResolveName` are only reached for the node kinds I fill in. If a node of another kind reached `ResolveName`, it would ask the resolver for an empty name. The GETDATE check runs before the `fKind == TKind::Call` test, so a leaf name GETDATE still short-circuits the same way as before. Tests should confirm that built-in calls, GETDATE, and quoted or bracketed names give the same values as before, including case-insensitive function names.